Loading TAVO calibration while the power and gain corrections run can let them read a half-written record, or a version number that does not match the tables. A load needs to swap in a complete record and both versions as one step the corrections never see halfway. Resetting a record should also be possible without touching the global power version.

At present the header exposes `calibration_tavo_powerCalVersion` and `calibration_tavo_gainCalVersion` as plain globals, and `CalibrationTAVO_reset` fills in the record's defaults and then sets the power version to 0. Nothing coordinates a load with the corrections. A reader can see the new tables next to the old version number, or the reverse. The corrections probably also reach the record through a path with no notion of "not loaded yet."

I'll add one mutex, reached through a function so a function-local static avoids any question of static initialisation order. I'll add a registered record pointer that starts as nullptr and is set under that lock. A load can then build a fresh record off to the side and publish it together with both versions while holding the lock. The corrections take the lock and must treat a null pointer as "no calibration yet." Building a new record needs a reset that leaves the global power version alone, since a load running during other work should not zero the live version. So I'll split out `CalibrationTAVO_resetRecord` and keep `CalibrationTAVO_reset` as that call plus zeroing the version. Callers that read the tables and the version setters still need a look so they take the lock. A test should check that `CalibrationTAVO_resetRecord` leaves the power version unchanged, that `CalibrationTAVO_reset` still sets it to 0, and that the pointer is null before the first registration.